The list reports head each page with the hotel's name and town. When the hotel has no town entered, the heading probably ends in a stray comma or shows a doubled separator such as ", ,". A town is optional; only a name is required. So every list should read "Name, Town" when both are set and just "Name" when the town is empty. The invoice is a letter with an address block, so it is not affected. This matters because the heading is on every printed page, and a dangling comma looks broken to guests and staff.

The existing test EachTemplateLaysOutItsCallersData runs over cases() and does everything inline for each case. It loads standardTemplate for the report type. It collects the names the template may legitimately use: the caller's variables and fields, the design names reachable through DefineStandardVariables, the table's own sums, and "satzart". It checks usedNames against that set. Then it installs the real variables and fields handlers and prints. On the printout it only asserts that the page count is 1, that the expected strings appear, and that "Hotel Linde" appears somewhere. Nothing pins down how the name and town are joined in the heading, so a template that joins them as name, then ", ", then town always passes with the seeded data.

I suspect the heading expression in the list templates joins Name1 and Ort unconditionally, and I still need to look at each template to confirm. I want a second test that prints every list with different firm data and checks the first line. That needs the same layout machinery as the existing test. Copying thirty-odd lines of handler setup would be wasteful and would drift, so I'll lift it into a protected static helper on the fixture, printCase. It takes the TDMDruck, the case, and a checkNames flag. The name check belongs to the first test only, and repeating it for every hotel variant would just duplicate failures. The existing test then becomes a call with checkNames true plus its old assertions, unchanged in what it verifies.

The helper keeps the row counter and both handlers exactly as they are. It strips the leading dot from row keys, declares each field group (an empty prefix collapses to an empty Group), defines Satzart when the row has ".Satzart", and sets percentage and last from the row index. It then returns print(job, c.stem). The lambdas capture druck and c by reference, which is fine because print runs inside the helper's scope.

The new test edits DM->tbFirma directly: it sets Name1 and Ort, then calls Post. It uses two variants, "Hotel Linde" in "Schluchsee" and "Hotel Linde" with an empty town. An empty name is not tried because a name is required. For each variant it prints every case except "Rechnung", since that is a letter with an address block rather than a heading. It splits the text on newlines and takes the first line, where the heading sits right of the report title. It asserts that the trimmed first line ends with the expected heading. It also asserts that the line never contains ", ," and never ends with a comma. The ends-with check is strict enough to catch "Hotel Linde, " because of the trim. The extra checks make the failure message clearer when the heading is wrong in a different way.

Edge cases: the town might be whitespace only. The templates probably should treat that as empty too, but I'll keep the test to the empty string unless the fix trims. The edits to tbFirma persist across iterations, so the order of variants matters little, but each variant sets both fields explicitly. I'm relying on the first line of the extracted text being the heading line. If some list puts the title on its own line, the test will say so, and I'll adjust the template rather than the test.

Beyond the test, each list template's heading expression has to change so the comma is emitted only when Ort is non-empty, probably with a conditional in the template's formula language. I'll check every standard list template, not just one, since the test iterates over all cases.